The path placeholder names, such as JobName, Date and LongDayName, are known only inside the resolver's long chain of string comparisons. Editors that offer these placeholders need one public, ordered list of the names that matches what the resolver accepts, so that the two cannot drift apart.

Today ResolveVariableAt compares the name against each literal in turn with a local `is` lambda, and an unknown name falls through to false. Apart from the test, that is the only place the 23 names exist. Any editor that wants to list them has to repeat them, and the copy can quietly fall out of sync. I want one ordered table, kPathVariables, in the header. It sits beside a TPathVariable enum whose values match positions in the table. FindPathVariable maps a name to its enum value without regard to letter case, and the resolver switches on that value. I prefer this to exposing the string list alone, because the switch ties each name to its formatting code by enum and not by a second string literal.

The existing test already holds the names in editor order. It should also check that kPathVariables has the same size and the same entries in the same order. That pins the public order and also the count of 23. The existing ResolveVariable loop still checks that every name resolves.